The sampler has a num_threads setting, but a sample call still does all of its work on one thread, so large seed batches give no speedup however many threads are asked for. We want a call with num_threads above one to split its seeds across threads and run them concurrently. The results, the errors raised and the random draws must be exactly what a one-thread call gives. Seed and node ids also need to be checked against each node type's known count, so that out-of-range ids are reported instead of being accepted.

Right now NeighborSampler exposes num_threads, defaulting to 1, but sample runs serially under CallGuard whatever the value. It keeps per-type dedup maps in local_index_maps_ and seven retained list tables that are reused across calls. None of that per-call storage can be shared by several threads working at once, so a parallel path needs storage of its own. I'll hold it in a ParallelState and keep it behind a std::unique_ptr, forward-declared in the header, so the header stays light and one-thread users never allocate it. It gets created lazily on the first call with num_threads > 1. Because ParallelState is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where parallel_state.hpp is included.

Each thread must be able to reject bad ids without touching Python, and errors have to come out in the same order as on one thread. So the constructor computes node_counts_ once through known_node_counts, and node_counts() gives the bound for each schema slot. Both paths then use the same id_bound/check_node_id logic, and the serial path gains the seed check too. sample_in_parallel returns an empty optional when there are fewer than two seeds or the schema has too many paths to track. In that case it has drawn nothing, so falling back to the serial path leaves the generator untouched. The thread count is capped at kMaxThreads.

Tests should check that results match a one-thread call exactly, including with edge ids, for several thread counts and seeds. They should also check that the same error comes back for an out-of-range seed or a deferred failure partway through a hop. Calls with a single seed and alternating thread settings should leave the generator state consistent.